Compiling a very large mapped source file keeps the whole text resident until the end, even though the text of modules already compiled is never read again. Memory use should stay bounded as the parse moves on, and names that modules keep must stay valid.

Today the parser stores views into the source text: the module name, parameter names, port names and cell names in cellNames and cellIndex all point straight into the mapped file. Session maps the file and holds it until finish(). So if I release any of the pages early, every view into them reads those pages back from the file when touched, even when the module that owned them is done. I want Compilation::parse to take an optional callback that reports how far the parse has read after each module. The session will pass SourceFile::dropBefore, which calls madvise on pages before that offset. The header needs two things for that. The first is a text_ pointer so offset() can subtract it from lex_.position(). The second is a cellIdOf helper that both parseInstances and quickInstance share.

I could copy every name into a std::string, but TextArena::keep gives stable views at lower cost, and the lexer already uses the arena. cellIdOf looks up the name first and copies it only for a cell it hasn't seen, so repeated instances of a cell don't grow the arena. Edge cases: the offset() call runs after moduleParsed succeeds, empty names need no copy, and dropBefore returns early for a file that isn't mapped. Anything else that still keeps views into the text past a module's release needs a look. A test should parse several modules while dropping pages after each one. It should then check that module, port and cell names still read correctly.